The sort tests that write files into a fresh scratch folder can fail under Wine. Process ids get reused there, so a folder can still hold files from an earlier run, and those stray files upset the size and command ordering checks. These tests should always start from an empty folder.

The size-order test and the method-commands test get their folder from MakeScratchFolder and then write a few files into it. The folder name is probably built from the tag and the process id. Under Wine, ids come round again, so the folder can already exist with files from an earlier run in it, including files that were made read-only or unreadable. Any leftover files become extra entries in the sorted list and break the expected order.

MakeFolderWith is the helper other tests already use. It is being taught to empty the folder of plain files first, clearing attributes so that read-only files can be deleted too. So the simplest fix is to call it with an empty name list, which gives a clean folder without repeating the cleanup in each test. It only deletes files, not subfolders, which is enough here. The tests should still check the exact order of their own files, and that now holds regardless of what earlier runs left behind.